Converting a ds_map to JSON text, and reading a JSON object back into a new map, always goes through a json-c tree, even when the map or object is flat. Typical save-data maps hold only strings, numbers, true, false and null, so every json_encode or json_decode call builds and frees a whole tree for nothing. I want these flat cases to skip the tree and give the same result it gives today: the same text, the same key order, the same value kinds and the exact same number bits. Anything else should stay with the parser as it is.

Today JSON_MapToText and F_JsonEncode both call JSON_EncodeMap and then JSON_WriteText. JSON_TextToDsMap and F_JsonDecode both run JSON_Parse and then fill the map from the tree. The string escaper (WriteString) and the "@i64@…$i64$" reader (ParseInt64Form) are private to their files. A direct map writer and a flat-object reader need both, so I am moving them into the header as JSON_WriteString and JSON_ReadInt64Form and leaving their behaviour unchanged.

On the encode side, JSON_WriteMap has to produce exactly the text that JSON_WriteText of JSON_EncodeMap produces. When every key is a string it can write directly, and for any other map it builds the tree. It runs with DsMutex held, as the callers already hold DsLock. On the decode side, JSON_ReadFlatMap only accepts an object whose members are all scalars. It returns false and does nothing otherwise, so the existing path is the fallback. A full second parser would be a bigger risk than this. JSON_TextToDsMap should use the fast path only when handle < 0. Filling an existing map keeps present keys, and that behaviour needs the current code. F_JsonDecode tries it after the BOM strip and WrapForDecode.

The hard part is numbers. The flat reader must give json-c's bits or decline. That covers 19-digit integers such as 1234567890123456789 and integers that overflow int64 such as -18446744073709551616, and values near 2^53 and 10^22. It also covers subnormals, overflow to infinity, -0 and exponent forms. Key order in iteration must also match what filling from the tree gives. Tests should compare both paths pair by pair, checking kinds, exact number bits and texts, and should assert which texts must take the flat path and which must be declined. They should use a large map and thousands of generated numbers.